Two comments in the application's frame view and histogram code spell "colour" the British way. The rest of the codebase probably uses American spelling, so these comments should read "color" to keep the wording consistent and searchable.

In Application::updateFrameView and Application::updateHistogram there is a comment about which images each pass reads. Both say the pass reads "colour" images and that single-channel ones are handled differently. The code itself appears to use American spelling, with isRgba and RgbHistogram as the only color-related identifiers nearby. The British spelling is an inconsistency that gets in the way when someone greps for "color". The fix is to change that one word in each comment and leave the rest of the sentences alone.

This changes only comment text. There is no behavioral change, so no test is needed. The edit itself is limited to these two comments. Other files may contain the same spelling, and a project-wide search for "colour" is worth doing to catch the rest. Identifiers must not be renamed as part of this, because that would be a real API change rather than a wording fix.